The command-line tool prints MIDI port names, and quotes a port name it can't find, exactly as the MIDI system or the user gave them. A name with a newline, escape sequences or other control bytes can then add fake lines to the port list or drive the terminal. A name that is not valid UTF-8 fares no better. Its saved choice is either mistaken for a similar UTF-8 name, or the whole settings file is refused and the toolkit complains on the terminal. Every name should print on one line with its control bytes written out. Any bytes should also survive saving and reading back.

Today the CLI's list builder appends each port name to its line as raw bytes. The "no MIDI … is named" error does the same, putting the chosen name straight between quotes. Port names are whatever bytes the MIDI system reports, so a name holding "\nMIDI outputs:" forges a heading, and one holding an OSC or CSI sequence sets the title or clears the screen. C1 controls such as the UTF-8 encoding of U+009B can also act on some terminals.

The saved side has a different cause. The settings code moves names through wxString with FromUTF8 and utf8_string. The list box validator and device list do the same. Bytes that are not UTF-8 don't survive that trip. Two different names, like "Drum \xe9" and "Drum \xc3\xa9", can then collapse toward the same thing or come back changed. When the file on disk holds such a byte, as it can if written by hand or by another program, the toolkit probably refuses to parse the whole file and logs a message. The other, perfectly good name is lost with it.

For printing, I'd rather escape than drop or replace bytes. The user has to be able to tell names apart and type them back. Valid UTF-8 text outside the control ranges stays as it is, so "Trångt" prints normally. C0 controls, DEL, C1 controls and invalid bytes become \n-style or \xNN escapes. A backslash doubles, so the written form can't be mistaken for a real escape. The same printer serves the list and the error message, so both agree. For storage, I'll route every conversion through one pair of helpers that keep any byte string intact. The settings Save and Load, the device list fill and the validator's lookups all change together, so that a saved name matches the listed name byte for byte.

Edge cases I want covered include a newline inside a name and a name that is entirely escapes. Others are a lone invalid byte, a valid multibyte character beside an invalid one, and a trailing backslash. The C1 case matters because it is valid UTF-8 yet still a control. On the reading side, one name can carry bad bytes while the other is clean.

The tests should pin down the exact escaped list text for several odd names on the input and output sides. They should also pin the exact escaped error text. Given both spellings in the list, a saved non-UTF-8 input name should select itself, not its UTF-8 look-alike. Finally, reading a settings stream with an invalid byte in the In name should log nothing and return both names unchanged. I'll capture the log through a wxLogBuffer and restore the previous target afterwards.